Today the program finds its read-only data (stroke font, help text, start-up picture, sample drawings) only at paths fixed at build time: the install prefix and the build tree. If an installed tree is moved or unpacked somewhere else, the data is not found. The program should find its data relative to wherever its executable actually sits. It should still work from the build tree and from the original install location.

Right now DataDirectories returns QUENZEL_DATA_INSTALL_DIR, then QUENZEL_BUILD_DATA_DIR. Both are absolute paths baked in by the build, so a relocated install has nothing to fall back on. I'd rather derive the paths at run time from the executable's own location. So I'm adding a ProgramDirectory helper that reads the /proc/self/exe link and returns empty on error. DataDirectories then lists, in order, the directory for an installed layout (QUENZEL_DATA_FROM_PROGRAM, presumably "../share/quenzel", defined by the build), then PROGRAM/share/quenzel for the build tree, then the install dir.

That replaces the build-data macro. Relative parts like ".." need lexically_normal, and when the program sits in the install prefix the same directory can come up twice, so I de-duplicate. If the program's location can't be determined, only the install dir remains. The header comment needs updating, and the build must define the new macro. The old test asserting data.back() equals the build dir no longer holds. A new test should check that ProgramDirectory matches the binary dir and that the first two entries follow the order above.